Each kernel call site chooses between its scalar and vector implementation by comparing tmKernelMode() against the bare numbers 2 and 3. The test is copied across many files and read differently in different places: one file asks "== 2 means scalar", another asks "== 3 means vector". Path selection should have a single readable meaning everywhere. It should be easy to check that every dispatcher agrees on which path runs, and a mode value change should not need edits at every call site.

In BestScaleMask, the scale-mask data table is filled by a ternary. When tmKernelMode() == 2 it calls ScaleMaskDataScalar. Any other value goes to ScaleMaskDataVector. Both calls repeat the same fourteen arguments, so the argument list is written twice and could drift. Other files use the same magic number, and at least one (VectorMode) tests == 3 instead. A mode that is neither 2 nor 3 would then be read one way here and another way there. I am switching to the kernel_path.h header. With it, this site becomes one RunOnPath(CurrentKernelPath(), ScaleMaskDataScalar, ScaleMaskDataVector, …) call with the arguments given once. That keeps the scalar-first ordering consistent with the other dispatchers.

A per-file named constant would still leave the if/else duplication, so I prefer the shared helper. When a kernel is passed by name, its default arguments are lost. ScaleMaskDataScalar and ScaleMaskDataVector probably need every argument spelled out, and I should check whether they have defaults. The rest of BestScaleMask stays as it is: the total == 0 check, the allocation failure path and the mean-square selection.

A test should force each path and confirm BestScaleMask returns the same scale, and the same -1 on an empty comparison, either way.